When the mail form shows its summary figures, the scroller accepts a group of widgets that is wider than the view and simply cuts it from where the text begins. On a narrow window the four figures with their captions then get "shown" with some figures cut off, instead of falling back to a smaller group. Callers need to say which groups may be cut and which must be seen whole, so the summary figures are never half shown.

Today `BringIntoView` takes a list of widget groups. For each one, `Scroll` unites the widgets' rectangles into `whole`. If that is wider than the view, it trims the box to the view's width, anchored at the right edge in right-to-left layouts. It stops at the first box whose height fits. Width never disqualifies a choice, so a too-wide group always wins as long as it is short enough. That suits `ShowField`, where showing the start of a long field and its caption is right. It is wrong for `frmMail::ShowFigures`, where a cut "all" means hidden figures. I'll make each choice carry whether it may be cut, as a small `Area` struct holding the widgets and a `mayBeCut` flag. `wanted_` keeps the widgets as `QPointer`s next to the flag. The stop test becomes: the height fits, and either cutting is allowed or the box equals `whole`, meaning it was not trimmed. A plain bool parameter for all choices would not do, because the mail form wants strict choices first and a cuttable last resort.

When nothing qualifies, the last box is still used, trimmed if need be, so the final choice should normally be cuttable. `ShowField` marks both its choices as cuttable, which keeps its behaviour. `ShowFigures` gains a figures-only choice and lets only the lone total be cut. A test should pin down a narrow view: the figures without captions win, and the total alone is shown cut only when nothing else fits.